The hex decoder's fast path for long runs of plain text has its own copy of the digit-to-value conversion, separate from the one the block kernels use, in both the AVX-512 and the AVX2 builds. Two copies of the same byte logic can drift apart, and that copy rebuilds its vector constants from scratch, which the comment on the text-run loop says the compiler would otherwise do in every step. I want the text-run path to share the kernels' single digit conversion and its constants, built once per run, with decoded output unchanged.

Right now `digit_values` has two overloads in the AVX-512 file. One takes a `block_constants` and is used by `pair_values`. The other takes only the byte vector and builds its own constants inline. In that one, bytes whose offset from 'a' is below 26 count as lowercase, and it subtracts '0' from every byte and a further 'a' - 10 - '0' from the lowercase ones. `even_pairs` calls the second overload, and `decode_text_run` calls `even_pairs` once per step of 128 bytes. The AVX2 file has the same split. The comment on `decode_text_run` says the function is kept apart so its vector constants are not built anew in every step. The constant-free overload works against that, and it duplicates byte logic that should live in one place.

My plan is to delete the constant-free overloads, give `even_pairs` a `const block_constants&` parameter, and build the constants once with `make_block_constants()` at the top of `decode_text_run`, before the loop. I could instead hoist `_mm512_set1_epi8` locals inside `even_pairs`. That would still leave two conversions, though. It also relies on the compiler hoisting them out of the loop, and the `opaque(...)` wrapping in `make_block_constants` suggests the compiler can't be trusted to do that. Passing `k` down reuses the values the kernels already load.

The risk is a change in meaning. The constant-free AVX-512 version classifies lowercase with an unsigned compare of c - 'a' against 26. I still need to confirm that the constant-based version marks exactly 'a' through 'z' and that `k.letter_gap` equals 'a' - 10 - '0'. On AVX2, the signed-compare note about bytes from 0x80 up belongs with the surviving function, so I'll move it there. Inside a text run every byte has already passed `all_text`, so the result only matters for valid digits. Even so, `maddubs` reads those values as unsigned bytes weighted by 0x10 and 0x01, and the 16-bit sums must stay in range, so the digit values have to match exactly.

For tests, I want the text-run path checked against the scalar decode on runs of every length around the loop's limits: just over 128 bytes on AVX-512, just over 64 on AVX2, and the case where a non-text byte in the second half stops the run. The inputs should use all hex digits in both positions, in both the even and odd halves. A random comparison against `decode_straight` over many runs would catch any mismatch between the two former overloads.